When a project is saved with "Save As" and the user types a name without an extension, the file is written with no extension. The Open dialog's filter then hides it, and plain Save sends the user back to "Save As". Saved projects should always end in .tvx.

SaveProjectAs builds a FileDialogRequest with the .tvx filter, an overwrite prompt, and a suggested name. It then writes the project to whatever chosen.fileName the dialog returns and stores that path in song.ProjectPath. Nothing adds an extension, so a bare name like "song" is kept as is. Save probably treats such a path as not a real project and reroutes to Save As, and Open's filter hides the file.

I'll set request.defaultExtension to "tvx" so dialogs that support it add the extension themselves. I'm also adding a fallback after the dialog returns: if PathText::extension(chosen.fileName) is empty, append ".tvx". The fallback is needed because not every fileDialog port may honour defaultExtension. I only check for an empty extension and don't force .tvx, so "All files" choices with another extension stay untouched. One gap remains: the overwrite prompt saw the name without the extension, so an existing "song.tvx" could be replaced without a warning. It needs a look. Tests should pin down that a bare name saves as name.tvx, ProjectPath matches, and "x.other" is left unchanged.